The ink-and-paint shader decides whether two triangles are neighbours by checking whether any of their corners sit at exactly the same position. Faces that only touch, such as the sides of a box, whose corners coincide but are separate vertices, are therefore taken as adjacent. Outline, crease and material lines that should appear along those edges are then wrongly suppressed or altered. Adjacency should mean sharing an actual vertex of the same mesh. Separately, each ink sample's probing leaves the sample's hit-state child pointing at the last probe's hit, which can mislead later shading.

Right now `share_vertex` takes two arrays of three `Vector3` corners and returns true when any corner of one equals any corner of the other, component by component. The corners come from `zo_tri_vectors` with `ZO_TRI_POSITION`, and the hit's triangle is read lazily inside the `shares` lambda in `ink_step`. The comparison is purely geometric. It cannot tell a vertex two triangles actually share from two distinct vertices that happen to sit at the same place. A box modelled with split normals has faces meeting at corners without sharing indices, and the shader treats those faces as neighbours. That corrupts the overlap, underlap and adjacent-only material decisions along every box edge.

The fix is to identify vertices by reference, not by position. For a triangle I can go from `state->instance` to its `zoInstanceRecord`, take `item` as the object, and, when `zo_db_type` says it is `ZO_DB_MESH`, read the three indices at `3 * pri_index` from the `zoMeshRecord`. I will gather this into a small record holding the object tag, the three indices, the instance, and the corner positions as a fallback. Comparing positions with a tolerance would be the obvious alternative. It would make things worse, because a tolerance only widens the set of coincident-but-unshared corners that count as shared.

Hosts will not always have a mesh record: the instance may be absent, `pri_index` negative, the item may not be a mesh, the index array null, or the range short. I guard `first + 2 < index_count`, compute `first` in 64 bits, and unpin every record I access. When no object is found, I fall back to the old corner comparison. Even then I demand that both triangles come from the same instance and that both corner reads succeeded. If only one side has a known object, the two triangles come from different kinds of source and cannot share a vertex, so the answer is false, not a mix of index and position checks.

The sample's own triangle is read once before the disc loop. I read it only when overlap, underlap, or adjacent-only material lines are on, since nothing else asks. The hit's record is still read lazily, once per hit, with a separate flag. Before, a failed read set the ok flag false and could be retried on every call; now a read is never repeated.

The second problem is `state->child`. `probe` traces from the ray origin, and the hit state it returns ends up as the state's child. `ink_step` already saves and restores `state->pri` around the loop but leaves `child` pointing at the last probe's hit. Whatever runs after the ink step and looks at the child probably sees a stranger's surface. I will save `child` next to `pri`, restore it with `pri`, and note on `probe` that its hit state stays the child only until `ink_step` puts the original back.

A test should render a box with split vertices and check that edges are inked where faces meet at corners. It should also check that a smooth mesh with truly shared vertices gets no spurious overlap lines across its interior edges. For the fallback path it should cover a host without mesh records, and two different instances whose triangles coincide in space. Finally it should assert that `state->child` equals its value before `ink_step` returns, on both the covered and uncovered exits, since the restore runs before the `!covered` early return.